The test helpers can only run a child process to completion: the caller gets back the exit code and, optionally, the captured output once the child has ended. End-to-end tests of the launcher need more. They start the real executable the way a user does, and while it runs they must find and answer its message boxes and folder dialog, or start a second instance and check the "already started" box. We need a way to start a child without blocking and wait for it later, with the same environment, working-directory and timeout behaviour that runChild already has.

Today runChild does everything in one call. It fills a STARTUPINFOW, builds an environment block from environmentChanges, and calls CreateProcessW with the working directory. It then drains the pipe when captureOutput is set and waits up to timeoutMs. If the child is still running after that, it is terminated with 0xDEADBEEF and the running test is failed. Finally it reads the exit code. Nothing between the start and the wait is available to the caller, so a test cannot interact with the child while it is alive. That is exactly what driving real dialogs requires.

I split this into two public calls declared in the header. startChild starts the process and returns at once. It hands back a ChildProcess that holds the process handle in a UniqueHandle together with the process id, because a test probably needs the id to find the child's windows. waitForChild takes the wait, kill and exit-code logic out of runChild. I considered exposing a flag on ChildOptions so runChild could return early. But runChild's result type is about a finished run, and mixing the two would muddy it. Two small functions compose better.

To avoid two copies of the CreateProcessW call, I move the environment block, the command-line copy, the working-directory choice and the failure report into a private helper. The helper takes the startup info and the inherit flag from the caller. It closes the thread handle straight away, since nobody uses it, and on failure it records the test failure and returns an empty ChildProcess. startChild passes a plain STARTUPINFOW and no handle inheritance. Handles are not shared because a long-lived child in a concurrent test should not hold on to the test's pipes or console handles. runChild keeps passing captureOutput or shareStandardHandles as the inherit flag, and it checks for a null process to keep its 0xDEADBEEF result.

While I am in runChild I tidy up the standard-handle setup. Both the sharing and the capturing mode now start from the parent's output, error and input handles, and capture only swaps hStdOutput for the pipe's write end. That should give the capture mode the same error and input handles it set up before, but I still need to check the hidden lines between the two setup blocks. If the capture branch hangs off the sharing check with an else, widening the first condition would stop the pipe from ever being created. It has to be a separate check. The exit code now comes from waitForChild, after the output has been drained as before.

There are edge cases. waitForChild starts its exit code at 0xDEADBEEF. If it is handed an empty ChildProcess, the wait does not time out and GetExitCodeProcess probably fails, so 0xDEADBEEF is returned. The timeout message loses the command line, because waitForChild is not given it. When the wait times out, the child is killed and waited on without a limit before the code is read, the same as now.

Tests should pin several things. startChild returns promptly with a live handle and a nonzero id while the child is still running. waitForChild returns the child's real exit code. A child that outlives the timeout is killed and the test is marked failed. A command that cannot start yields a null process. runChild must still capture output, share handles and honour environment changes and the working directory as before. The new launcher end-to-end suite exercises the concurrent path against the real executable.